Chip status polling in the flash writer runs on one shared timeout watch that each family starts and tests by hand. After a failed page, the file writer reads that global watch to decide whether a timeout should stop the whole file. Every family also repeats its own wait loop and error-text plumbing. I want each erase and program poll to report one clear result: finished, refused with a reason, or ran out of time. The abort decision should rest on that result and not on leftover timer state. The messages stay as they are, and so does the rule that one slow byte fails only its own page.

Today EraseBlock sends the erase sequence, calls TimeoutStart(kBlockEraseSeconds), and spins on ReadStatus until kReady is set or TimeoutExpired. It then asks TimeoutExpired a second time to choose between "Timeout" and the status-based texts: kNoVppText, kBootLockedText for kEraseRefused inside the boot block, or "unbekannter Fehler". ProgramDone does not use the watch. It runs kProgramPolls rounds of WaitTicks plus a status read, returns early on no Vpp or a locked boot block, and after the last round picks "unbekannter Fehler" or "Timeout" depending on kReady. Both report through a bool and a const char*& out-parameter.

The trouble is the coupling through the global watch. FlashModule::WriteFromFile calls TimeoutStop before each page, and after a failure it tests TimeoutExpired to decide whether every further page would also hang. That only works because EraseBlock and the toggle and equal polls happen to start the watch and ProgramDone does not. Nothing in the interfaces says so. The erase loop also re-reads the watch after leaving the loop, so a chip that turns ready just as time runs out is probably reported as a timeout.

My plan is to split each family's poll in two. One part is a pure decision from a status byte to done, busy or a refusal with its text; these become EraseStatus and ProgramStatus. The other part is the shared poll helpers: PollWithin for a seconds watch and PollTimes for a fixed count, both returning a PollOutcome. WriteFromFile can then ask LastPoll for a TimedOut state instead of the raw timer. I could keep TimeoutStart and just wrap it, but that leaves the hidden global as the thing the writer reads, which is what I want to remove. The family entry points keep their bool plus error signatures, and PassUp translates the outcome back, so callers outside this file don't change.

Edge cases need care. In EraseStatus a missing kReady means busy, and only an exact kReady counts as done. ProgramStatus checks kNoVpp first, then the boot-lock case, and otherwise treats a program error as busy until the polls run out. Once they do, ProgramDone uses the last status to choose "unbekannter Fehler" or "Timeout", and hands that back as a refusal rather than a timed-out state. The current behaviour is that one byte costs little and the write moves on to the next page, and I want to keep it. I still need to check whether PollTimes records its result where LastPoll sees it. If it does, WriteFromFile would still read TimedOut after the refusal and abort the whole file, so this needs a look.

Other changes follow from this. WaitUntilToggleStops and PollUntilEqual return the outcome, and the AT and AMD callers wrap them in PassUp. WaitUntilSteady in the probe code moves onto PollWithin, and a chip that never settles still falls through to the later check. The file writer swaps TimeoutStop and TimeoutExpired for ForgetPoll and LastPoll.

Tests should drive EraseStatus and ProgramStatus through a table of status bytes. That covers busy, exact ready, no Vpp, a refusal inside and outside the boot block, and a program error. They should check that a block-erase timeout still aborts the file with "Timeout". They should check that a program-poll timeout fails only its own page, with "Timeout" or "unbekannter Fehler", and that the writer then continues. The gelöscht line should print only on a finished erase.